Wave output can only report back by posting to a window. The file player needs to refill playback buffers without waiting on the main thread, the same way capture already works. Output should also accept a callback function that gets open, done and close notices, and should rewrite a finished header from inside that callback. Bad opens should be rejected the same way on every backend.

Right now waveOutOpen takes only a MessageWindow target and requires CALLBACK_WINDOW. The bad-call table has one case, "output asking for a callback", which passes nullptr together with CALLBACK_FUNCTION. Once a second waveOutOpen overload exists that takes a WaveOutCallback, a bare nullptr would be ambiguous between the two. So that case needs a static_cast to MessageWindow* and a clearer name.

I want the callback form to enforce the mirror rule: flags must say CALLBACK_FUNCTION and the callback must be non-null, otherwise MMSYSERR_INVALFLAG. The table should pin down both failures on that overload: a null callback with CALLBACK_WINDOW, and a null callback with CALLBACK_FUNCTION. These checks come before any playback check, so the cases should return MMSYSERR_INVALFLAG even on a service without playback.

A good-path test still needs a look. It should cover MM_WOM_OPEN arriving before the call returns, and MM_WOM_DONE carrying the header as param1. Because a callback may call waveOutWrite from the backend's thread, the outputs set now needs a lock wherever it is read or swapped.